When `extract` meets an archive that holds the same path twice, it currently writes the second entry under a name that no other tool would give it. It warns about this and then reports failure. Writing that entry under a made-up name is wrong. The second entry of a path should be refused instead. The user should be told what opening found, including a path that appears both as a file and as a folder, and the extraction should fail.

Right now CmdExtract opens the archive and then walks doc.OpenProblems(). For each problem containing ": the archive holds that name twice" it prints "tarn-pak: … ; extracted under that name" and sets `renamed`. That value is ORed into the return code of both the whole-archive path and the named-entries path. So the duplicate is still written to disk under whatever name the tree gave it, and this command alone has to know the wording of one problem string. I want the refusal to happen where the export itself decides: ExportToDisk should reject the second entry of a path, and Warn should turn that into a nonzero result. That would let the string match and the `renamed` flag go. Opening is probably already where the problems get reported. In the zip codec I'm adding a check that pushes a note for every path that is both a file and a folder, so extract no longer has to repeat any of this.

The rest needs a look. I still have to confirm that ExportToDisk really refuses the duplicate and reports it, and whether Open prints the problems itself. Tests should cover four cases. Extracting a zip with a doubled name fails and does not write a renamed copy. Extracting that same duplicate path by name also fails. A file/folder clash is reported at open. A clean archive still returns 0.